CCFAImage::CopyFrom accepts a source image with several samples per pixel and copies it as if it had one per pixel, so the destination silently ends up with the wrong data. Such a source is not a CFA image. CopyFrom should refuse it with a clear message and leave the destination alone.

Right now CopyFrom only rejects a source with no pixels. It then takes the source's bit depth, flip, make and model, and copies the region of interest row by row. Each row is w unsigned shorts read from the source's top, left and stride. That loop assumes one sample per pixel. For a source whose m_nDim is larger, it picks up interleaved samples from the first part of each row and returns 1 as though the copy worked.

I will refuse any source with m_nDim != 1 right after the empty check. It prints the sample count and returns 0. Because the check comes before m_nBitDepth or any other destination field is written, a refused copy leaves the destination as it was. While I am in here, I will move the row loop into a helper on the source, CopyRegionTo, so the region and stride handling sits in one place. I still need to check that the helper honours m_nTop, m_nLeft and m_nStride exactly as the loop did.

The test builds a 4×3 image with 4 samples per pixel and captures stdout. It asserts that CopyFrom returns 0 and that the message contains "4 samples per pixel".